The time bar on the work pages shows opening hours differently depending on the workstation's regional settings. Hours stored as "08:00" at one workstation can read wrongly at another whose locale writes "." between hours and minutes, and rows an earlier version stored as "08.00" have the same problem. The bar should show the same open intervals under German, US, Finnish and Danish settings, in both forms, including night hours past midnight and a day end of "24:00". A text that is no time should leave only its own interval out.

Today the opening-hours reader treats the time texts as locale-dependent. It tries VLocale::ParseDateTime and keeps the time part with TimeOnly, and it falls back to VLocale::ParseNumber, taking the floor as whole hours. So whether "08:00" or "08.00" reads as a time, and what it reads as, depends on the current locale. A dotted row may come out as a bare hour or not at all, and the bar then paints other blocks at each workstation. The remedy in the reader is to try the stored "HH:mm" form first, with ":" or "." whatever the locale, and only then fall back to the locale and number readings. The day end ("24:00", "24.00") is recognised separately, so it never counts as an ordinary time. Fixing this only inside the bar would leave the editor and the week check inconsistent, so the shared reader is the right place.

In this test file I want TimeBar::OpenBlocks pinned under all four locales with identical expectations. The rows cover the delivered 08:00–23:00 in both forms, a night that mixes forms across the day and the following day (three blocks, probably the after-midnight part, the evening, and the next day's early hours), and "18.00"–"24:00" as a day end. They also cover a day where "abc" and "8 Uhr" leave the intervals they belong to out, and "00:00"–"24:00" in the after-midnight slot, which must give no block.

Each row pins its locale with VLocale::Pin before building the DayHours for the day and the following day. I restore de_DE before QCOMPARE, so a failing row does not leave a foreign locale behind for later tests. The other test files need matching cases for the text readers, the week check and the editor's OK.